With a large library folder, the Library pane is slow whenever the listing refreshes, and switching folders can hang. Keeping the user's selection across a refresh is matched up by file name on the UI thread. Finding each file's older copy re-compares files in full on every look and cannot be stopped once another folder is chosen. Refreshes should keep the selection and the scroll position without that cost on the UI side. Copies already found to be the same should not be compared again, and switching folders should take effect promptly.

Today `LibraryReader` emits `listed(rows, note)`. `LibraryPane` then gathers the selected rows' paths into a `std::set<std::string>` and walks the new model to re-select them. That is string work for every row on the UI thread. `markCopies` calls `samebackup::olderCopies` with no memory of earlier confirmations and no way to stop. So every look byte-compares candidate copies again, and a folder switch waits for that to finish. `m_cancel` is also set outside the mutex, so the reader can clear it just after `setFolder` sets it.

The reader already holds both the rows it last sent (`m_sent`) and the new ones. So I'll have it number each listing and send a `Places` alongside the rows: the listing's number, the previous listing's number, and for each new row its index in the previous listing or -1. The path lookup then happens on the reader thread. The pane copies the selection over by index, and only when `places.previous` equals the listing it shows (`m_shown`, reset in `setFolder`) and the sizes agree. It reads the selection as ranges, not row by row. `markCopies` passes `&m_confirmed` and `&m_cancel`, returns false when the work is called off, and `look` gives up in that case. `m_confirmed` is cleared with the cache when the generation changes, and `m_cancel` moves under the lock.

Tests should cover these cases. Reordered, added and removed files get the right `before` entries. The first listing has `previous` 0. A listing that follows a folder switch keeps no stale selection. Setting cancel mid-comparison makes `olderCopies` return nothing. A second look reuses confirmations.